The only end-to-end field scenario is a walker climbing a ramp in a static room. Nothing checks moving collision geometry through the whole engine. We have no test that an object standing on a moving platform is carried with it, that it can walk off onto the map once the platform is level with a higher floor, or that a platform moving sideways pushes an object in its path. We want a scripted scenario covering all three in a generated level, so that regressions in riding, hand-off and pushing show up as precise position and flag failures.

Today the scenario test has one fixture, FieldScenarioTest. Its SetUp starts the system, installs the "scenario" field and writes a generated room map plus a body model. It then builds the engine on that directory and starts it. Everything is fixed to that one directory and layout. A second scenario with a different map and an extra model cannot reuse any of it without copying. So first I pull the shared steps into a base fixture. One step installs a named directory and writes its map under map/<layout>/<layout>.cpvm along with the body model. A separate step makes and starts the field. The split matters because a scenario may need to write more files, here the lift model, after the map but before the engine loads. The ramp fixture keeps its old map and simply calls both steps.

For the lift I want a model whose collision is trivial to reason about. I hand-build a mesh rather than rely on a modelled asset: a 2 × 2 upward-facing platform around its origin, and a face 2 units deep hanging under its west edge and facing west. That vertical face is what does the pushing. I fill both the collision mesh and the runtime mesh with identical unindexed triangles, one corner per vertex. That way whatever the engine builds the collision part from sees the same geometry.

The map is a low floor south of z 0, a high floor at height 2 north of z 2, and walls around. The lift fills the gap and starts flush with the low floor. The rider, lift and crate and their behaviour come from the scripts installed with the "lift" field. Those probably need writing or a look so that the timings line up: the rider walks north, the lift waits, rises 2 units, then goes 2 units west.

What the test should pin down, in order. The lift must be first in the active list, since a carrier has to update before whatever rides it or the rider lags a frame. I check riding by looking for the rider's landTriangle among the lift's collPart slots. That tests whether it stands on the lift itself, not just at the right height. After the walk-on the rider is on the lift at height 0, north of z 0, stopped at the far edge. Halfway up, lift and rider are both at height u, and the rider sits at z 2u with kResultStuck set. It is blocked by the high floor's edge until the surfaces are flush. Once flush and linked, the walk carries on to the north wall at 8u − u/2 with kResultStopped. The rider now stands on a triangle that is not the lift's.

Then the push. The crate hovers in the lift's path, so its height and depth must not change and it must have no landTriangle. Otherwise a landing could pass for a push. The west face reaches it after 1.5 units, and the lift's final x is −u. The crate should end near −2.5u. I allow a few fixed-point units of slack there, because separation along a moving face may round. Every other position except the rider's depth after the walk-on I compare exactly, because the movement steps should be deterministic.

The frame counts (40, 16, 16, 48, 32) are tied to the script speeds. If the scripts change, these checkpoints move with them. The comments state the geometry each checkpoint relies on, so a failure is easy to trace.